Every extension module's init function repeats the same steps: the version check, creating the module, holding it during the build, and cleaning up on failure. Only the failure cleanup is shared today. The whole sequence should live in one place so modules stop duplicating it and cannot drift apart.

Right now the shared header offers only fail_init, which takes a dotted name and an already created module. Each init function, initenlazor and initlistados for example, does its own check_version call. It then does its own Py_InitModule4 under the short name, keeps a Ref borrowed so the module outlives any build code that pulls it from sys.modules, and calls fail_init when the module is null or build_module returns false. The copies already differ, even in their comments. I'll replace fail_init with a single entry point that takes the short name, the dotted name and a build callback, and does the whole sequence itself.

I'm choosing a plain function pointer over a template or macro. It is enough, since build_module is a free function, and the body stays in the source file. The existing failure behaviour must hold. That means an ImportError "init <dotted name>" only if no error is set, the traceback entry only once the module exists, and removal from sys.modules only if the entry is still our module. The identity comparison now goes through module.get(). The file and line defaults move over unchanged. Every init function has to be rewritten as a one-line call. Other modules that still use fail_init probably exist and need a look. Tests should cover a successful import, and a failing build that must leave no entry in sys.modules so that a second import retries.